In the users window, two things go wrong. First, a reserved login such as SYSDBA can be deleted like any other user, which would remove the server's or the embedded file's administrator. It should be refused with an error before the confirmation question. Second, pressing Enter in the name or another edit after a user is loaded, with the login edit left empty, does not read that user back.

SuprimeUsuario only checks that a login was given, then asks for confirmation and deletes. Nothing stops it from reaching reserved names. SYSDBA and similar logins are never program users, so deleting one would leave the database without its administrator. The refusal belongs right after the empty-login warning and before the "¿Esta seguro…" question, so the user is never asked about something that can't happen. It should be an Error carrying kLoginReservado. The test depends on case and surrounding spaces not mattering ("sysdba", "SYSDBA", " Admin "). I still need to check that loginReservado normalizes the login, or that the local `login` is already trimmed. The test should expect exactly one message per attempt and should confirm that SYSDBA's stored password still verifies afterward.

The Enter handlers call TraeUsuario(login_->text()). Loading a user empties the login edit, so Enter in another edit reads an empty login. I'll use datos().login instead, which probably falls back to the loaded login when none is typed. That has to be confirmed. The test loads pedro and types "Pedrito" in the name edit, then presses Enter there. It expects no message, pedro still loaded, and the name reset to "Pedro".